The contact browser window shows a bare notes editor, and none of the commands that act on the selection do anything: editing a contact or its Google record, editing or creating a group, creating a contact, starting or cancelling a bulk edit, writing, sending or cancelling a message, and viewing or sending a map to a work or home address. The scripts menu is also never filled. These commands should work from the window. The notes area should share its place with the find-and-replace and message panes, and it should show the single-contact or multiple-contact note to match how many contacts are selected.

Right now the window controller builds a notes pane that holds only `m_notesView`, the plain text editor with its event filter, and adds it directly to `notesPane`. The constructor wires `windowClosing` and a refresh of the group set, and it registers no commands. So the menu and toolbar names such as "editContact:" or "sendMapToHome:" reach nothing. `showSelectedContact` passes the selected IDs to the inspector and updates the info field, but nothing about the notes area changes with the size of the selection. `windowDidLoad` returns early without a tool and otherwise takes the engine delegates, and it builds no scripts menu.

I don't want fourteen handlers on the controller itself, so I'll put them in a separate actions object. The controller owns it through a `unique_ptr` and hands it out through an accessor, next to an accessor for the tab view. Registration then works from a table of command name and member-function pointer pairs. A loop calls `registerCommand` with a lambda that ignores the `QVariant` argument and invokes the member on the actions object. That keeps the name-to-action mapping in one place, so adding a command means adding one row. The lambda captures the raw actions pointer. That is fine because the controller owns the object and the object lives as long as the controller.

For the notes, I'll wrap `m_notesView` in a function tab view and put that in the pane in its place. The tab view also holds the find-and-replace and message panes. Its cancel-bulk-edit, send-message and cancel-message signals connect to the matching actions, so buttons inside the panes and the menu commands run the same code. In `showSelectedContact`, a selection of fewer than two contacts picks the single-note tab, and two or more picks the multiple-note tab. An empty selection therefore lands on the single-note tab, which I think is the right default. The scripts menu is built in `windowDidLoad` after the `m_tool` check, so a window without a tool gets no scripts menu, the same as it gets no engine delegates.

Order is the thing to watch. `registerActions` runs at the end of the constructor and connects to `m_functionTabView`, so `buildWindow` has to have run by then, or those connects go to a null sender. I still need to check where `buildWindow` is called. The header needs forward declarations for the two new classes and the new members. `m_functionTabView` starts as null, and it is a plain pointer because the pane layout parents the widget. The file must include the actions, the action texts and the tab view headers.

A test should dispatch each registered command name and check that the matching action runs. It should select zero, one and two contacts and check which tab the tab view shows. It should emit the tab view's three signals and see the actions fire. It should also confirm that the notes editor still takes input and its event filter, now that it sits inside the tab view.